TimeZone::current() is read very often, for example whenever a simulated app is drawn, and each read resolves the system's zone again from $TZ or /etc/localtime. I want it cheaper, but it must not go stale. A new $TZ value, with or without a leading colon, must show up on the very next read. A zone installed with TimeZone::setCurrent must still take precedence over $TZ, and clearing it must fall back to the system's zone.

Today current() takes a mutex and returns the zone installed by setCurrent if there is one. Otherwise it goes to systemZone(), which calls getenv("TZ"), strips a leading ':' and looks the name up in the zone database, falling back to the /etc/localtime zone. All of that happens on every call. Caching the result once per process would be the simple fix, but a process that changes $TZ would then keep the old zone, and callers expect to see the change at once. So I keep the resolved system zone together with the $TZ value it was read under. Each call compares the current $TZ with that saved value and reads the zone again only when they differ. An unset $TZ is recorded as empty; systemZone treats an empty value like an unset one, so that is harmless. setCurrent drops the cached zone, so going back with setCurrent(std::nullopt) reads $TZ afresh. systemZone now takes the $TZ value as a parameter, so the lookup and the cache key come from a single getenv. The installed zone, the cached zone and the key share one mutex in a state object that is never destroyed, because other threads may outlive main().

The test should check the following: switching between two named zones, including the ":America/Denver" form, shows up immediately. An installed Asia/Tokyo still wins after $TZ becomes UTC, while TimeZone::system() reports UTC. Clearing the installed zone gives UTC. A default DateFormatter picks up a later $TZ change. The test must restore the caller's $TZ, or unset it, when it finishes.